Translating system errors into our runtime error numbers, and writing a buffer out completely, are each implemented several times. Report-file output, PDF folders, CUPS local spooling and the state file each have their own copy, and the copies disagree. A disk quota or a missing folder raises one error under "pdf:" and a different one on a printer. The printer prefixes are also spelled out separately in several places. I want each system error to give the same trap number wherever it happens, full writes to behave the same everywhere, and one shared list of destination prefixes.

In this file, printerErrorNumber and reportFileErrorNumber are switch statements in the anonymous namespace. ReportFileChannel writes its buffer with two hand-written ::write loops. The destructor loop keeps going after EINTR and stops quietly on any other failure. flush() erases what was taken, treats a zero-byte write as ENOSPC, retries EINTR, and passes every other failure to fail(), which asks the trap. isPrinterDestination compares against the literals "pdf:", "cups:" and "cups-raw:". The PDF channel builds its label from its own "pdf:" literal and keeps a separate failureNumber. That function sends ENOTDIR to DeviceFault and EDQUOT to OutOfPaper, while the printer mapping here sends both to DeviceIoError. The CUPS file has localFailureNumber, and the state file has two more write loops of its own.

The cause is plain duplication that has drifted apart. I want the errno translation in one table next to ErrorTraps, with one column per consumer: printer and report file. printerErrorNumber and reportFileErrorNumber become lookups in that table, with the old defaults (DeviceIoError and PathFileAccessError) for anything not listed. A table makes any disagreement between the two columns visible on a single row. Separate switches hide it. The PDF channel should call printerErrorNumber directly. That fixes ENOTDIR and EDQUOT for real printers, though under "pdf:" EAGAIN, ETIMEDOUT and EBUSY now raise DeviceTimeout instead of DeviceIoError. CUPS local failures probably go through the same function, but that call site still needs a look.

For writing, I use writeFrom(fd, rest) from file_write.h. It advances a string_view and returns 0 or an errno. The key property is that it consumes what was written even when it fails. That lets flush() erase exactly the taken prefix before calling fail(), so a retry sends only the remainder, and a program that ends mid-retry does not send bytes twice. flush() becomes a loop: write, erase what went out, return on 0, otherwise fail and try again. The destructor just calls writeFrom and ignores the result, because no trap may be asked there. The state file's two loops and its directoryOf and baseNameOf helpers move onto the shared ones in file_write.h.

Edge cases: EINTR must be retried inside writeFrom, and a zero-length write must still come back as ENOSPC, as every old loop but the destructor's did. An empty buffer must return 0 immediately so flush() ends. EWOULDBLOCK needs its row only where it differs from EAGAIN. The prefixes move into a shared header, and isPrinterDestination becomes a check that prefixOf returns something non-empty. The PDF and CUPS labels use the same constants.

Tests should pin down these points:
- Each errno maps to the expected printer and report-file numbers, including ENOTDIR and EDQUOT on printers.
- Unknown errors map to the two defaults.
- A partial write followed by an error leaves only the unwritten tail buffered, and that tail is sent once on retry.
- isPrinterDestination still accepts the three prefixes and rejects plain paths.